The launcher's screen geometry is scattered as literal offsets through the main update function, the background painter, the dialog setup and the window creation code. The header, server badge, news panel, bottom panel, PLAY button and every status line each compute positions from hand-written numbers such as x1 - 322 or y1 - 146. The same edges are repeated in several places. Nothing can check or reason about the layout without drawing a frame. Geometry should come from one place, so it stays consistent across call sites and can be tested on its own, with what is drawn unchanged.

Today `LauncherApp::update` builds a `Rect area` from the display size and then pulls x0, y0, x1, y1 and w out of it. Every widget position is then written inline as an offset from those values. The status column's right edge, x1 - 322, appears in `row_width`, `main_bar`, the percent label anchor, the secondary bar and the `beside` width. Its left edge, x0 + 50, appears in roughly as many places. `paint_background` takes the area and derives its three shade gradients from 0.62 of the width, a 150-point top band and a 300-point bottom band. The news panel width is `std::round(std::clamp(0.4f * w, 360.0f, 460.0f))`. That same width feeds both the panel rectangle and `badge_room`, so the two have to agree.

The root problem is that the geometry lives inside drawing code. Drawing needs an ImGui context and a draw list, so none of it can be checked directly. Changing one edge means finding every literal that depends on it. Other files carry the same kind of constants: the window's starting size and minimum size at creation, and the dialog content width, margin and centring in `begin_dialog`.

I'll move all of this into a pure layout module, `gui/layout.hpp`. A function `layout::of(width, height)` returns a `Layout` value made of plain boxes and points. It covers the area, the three shades, the header (title, subtitle, settings button, badge right/top/room), the news panel, the bottom panel, the PLAY button, a status block and the dialog centre. It also holds constants for the window and dialog sizes.

I'm choosing this over the smaller step of naming a few local floats, because that would keep the geometry untestable. The module uses its own `Box` and `Point` types rather than `paint::Rect` or ImVec2, so it stays free of ImGui and paint. That means tests can include it cheaply. The launcher file gets two small adapters, `rect(Box)` and `at(Point)`, to convert at the call site. `paint_background` will take the whole layout instead of just the area, because it now needs the shade boxes.

For the status block I'll keep named scalars (left, right, detail_y, percent_y, transfer_y, row_y, ready_line_y, progress_notice_y, beside_retry) plus boxes for the bars and retry button. I'll also add a `width()` helper that replaces `row_width`. The retry-row width stays computed as right minus beside_retry.

Things to watch:
- The news width rounding must be kept so the panel border still lands on whole pixels.
- The badge room must still be measured from the news panel's right edge.
- The dot and spinner centres differ slightly, as do their text offsets (+70 against +74), so each needs its own field.
- At the minimum window size the news clamp's lower bound of 360 applies.
- Nothing should change visually. The values in `layout.cpp` must reproduce the old literals exactly, including the 1100×660 window, the 900×560 minimum, and a dialog width of content width plus twice the margin.

Tests should pin `layout::of` at the default and minimum window sizes, and at a wide size where the 460 cap applies. They should check:
- The news width clamps and is integral.
- `badge_room` equals the badge's right edge minus the news panel's right edge.
- The status column's right edge sits left of the PLAY button.
- The panel lies within the area with its 24-point inset.
- The dialog centre is the middle of the display.